When an unattended `kestrune DOWNLOAD RUN QUIT` job meets an FTP server that accepts the connection and then says nothing, the run should give up on the download in the way it is meant to. It should log "Aborting download", carry on to scanning, and quit well within thirty seconds. It should leave nothing half-fetched in the program's folder. Today the FTP transfer's own 20-second limits come in before the job's 25-second wait, so that ending is probably not the one taken. Nothing tests this case, so scheduled jobs could hang or end untidily without anyone noticing.

An unattended run waits 25 seconds for the download and then cancels it, logging "Aborting download". Under that, the transfer in `FtpTransfer` has its own limits: `connectTimeout`, `responseTimeout` and `stallTimeout`, each 20 seconds. Against a silent server the 20-second response limit ends the operation with an error before the 25-second wait runs out. So the job probably takes the transfer-error path instead of the cancel path, and the log does not say "Aborting download". The two timers are in the wrong order. The transfer limits are only there to keep a transfer from hanging for ever. The run's own wait is what should decide.

I could lower the run's wait below 20 seconds. That would also cut short slow but healthy downloads, and the 25 seconds is the behaviour the job is meant to have. So I raise the transfer limits instead: connect to 30 seconds, response and stall to 60. I'll update their comment to say why they are longer than the unattended wait. Connect stays the shortest, because a connection that never forms is cheap to give up on. All three stay past 25, so cancellation always wins.

In the test file, `DownloadRunQuitThroughTheProgram` does everything inline: it works out yesterday's log name, copies the binary into `prog/`, writes the FTP settings, and runs a `QProcess` without a display. A second job test needs the same setup. So I'll pull out a `RunJob` helper that returns a small outcome struct, a `WriteJobSettings` helper, and `YesterdaysLogName`. `RunJob` must not assert, so the caller decides what matters. It records whether the process finished, and kills it if it did not. It gives exit code -1 for anything but a normal exit, and collects stdout and stderr. The copy of the binary uses `overwrite_existing` so the helper does not fail when `prog` already holds one. With `name` now a `std::string`, the `std::string(name)` wrappers in the existing test go away. That test keeps its checks: exit code 0, empty stderr, the log lines, and no password in the log or output.

The new test serves in "silent" mode and writes the same job settings, but puts no log on the server. It times the run with `steady_clock` and expects it to finish in under 30 seconds. The limit comes from the wait, not the transfer limits, so the test fails if they ever win again. The exit code should be 1, since nothing gets imported. In the maintenance log, entry 1 must be "Aborting download", entry 2 "Scanning for new files", and the last "Quitting". I don't pin entry 0; it is probably the "Downloading file" line, but the abort is what matters.

Edge cases: if the run hangs, `RunJob` has its own 60-second ceiling. The test then fails on `finished` rather than blocking the suite. A cancel mid-transfer must not leave a partial or temp file where the import scan would pick it up. So the test walks `prog` and allows only the binary, `maintenance-log.txt`, and the `processed` and `invalid` folders. It prints any other name it finds.

This test adds about 25 seconds to the suite. That is the cost of checking the real timing rather than a mocked clock. I still need to check that the "silent" mode of the test server accepts the connection and then never replies. If it refused the connection, the test would exercise the connect path instead.